The Settings dialog can stall or stutter while it is open. For every scheduled folder that has no recorded scan, each draw re-lists the snapshot folder to find that folder's newest snapshot. A snapshot folder can hold tens of thousands of files, so every frame waits on disk. The rows should still show the newest snapshot time without any draw touching the disk.

Today `rows_of` calls `list_snapshots(s.snapshot_dir, snapshot_key_for_path(e.path))` for each entry whose `last_scan_ts` is empty. It does this on every build of the rows, and a build happens on every draw. The comment explains why it re-reads: a scan may have left a new snapshot since the last build. But that means a directory listing inside the paint path. Caching in the dialog wouldn't help much, because the first draw would still block. So I'm moving the read out of the UI. A worker gathers, for each entry id without its own scan, the newest snapshot time, and also the folder size. It runs when Settings opens and when an entry is added or scanned. The result lands in `AppState::schedule_newest_snapshots`, keyed by id, and the dialog just looks the entry up. Once it uses only that map, the dialog no longer needs `snapshot_store.h`.

The cost is that a snapshot written while the dialog is open won't show until the dialog reopens or a row is added. I accept that. The test should pin it down in three steps. First, opening Settings shows the existing snapshot once the worker finishes. Second, a snapshot written afterwards stays hidden across several Ticks and renders, and no worker read is in flight. Third, reopening the dialog and adding a row both pick up the newer times. Keying by id rather than path keeps the lookup tied to each row.